When a file being opened turns out to be damaged (a format error), the designer currently drops the open template. It should treat it like an empty, unsupported or unreadable file instead. The error is reported once, the template already open stays untouched, and no work is lost.

The fuzz harness checks what happens after a load attempt, case by case on Outcome. For Empty, Unsupported and Unreadable it already demands that the old template survive. Exactly one error is shown, the saved report is unchanged, files->fileName() and report.FileName still give the earlier name, and the page is the same. The state also stays modified. FormatError gets its own branch that expects the opposite. It wants an untitled file, an unmodified state and an empty undo buffer, which means the current load throws away the user's open template whenever a damaged file is read.

I want a damaged file to be refused whole, so I'm folding FormatError into the same group of checks rather than keeping a separate set. The loader itself probably needs adjusting so that it parses into a scratch copy and only commits on success. That code still needs a look to confirm nothing is cleared before the format check fails. The harness should now pin down one error, an identical report, the unchanged name and page, and the modified flag still set after a format error.